Players have no in-game way to change their options. The pause screen offers only resume, quit and debug toggles, and settings such as fullscreen and the key bindings can only be changed outside the game. Add an options screen that opens from the pause screen and lists every setting with its current value. It should work with mouse clicks as well as keys, fit windows down to about 600 pixels tall, and show what the last change did.

This header declares the overlay builders: screenStateOf, then hudItems, pauseScreenItems and gameOverScreenItems, each in a returning form and a form that appends to a vector, plus drawScreenItems. None of them draws a menu the player can change, so I need a new builder for the options screen. It has to read the menu itself (its rows, labels, values, the chosen row and the last message), not a ScreenState. For that a forward declaration of OptionsMenu is enough. The pause screen also needs an "[O] Options" hint.

Clicks have to land on the row that is drawn. So I am putting the layout in one function, optionsRowPlace, and using it for both drawing and hit-testing through optionsRowAt, instead of laying rows out twice. Text size scales with height, clamped between 12 and 24. Settings sit in a left column, keys in a right column, and Back goes below both. A point outside every row gives -1. Tests should check that optionsRowAt(optionsRowPlace(r)) returns r for each row at a few window sizes, including 600 pixels tall, and that points between rows return -1.